When a grade preset holds values the window would refuse, such as an out-of-range row or column count, an unknown tab, range texts the range check rejects or a bad Hissan pen, applying it quietly resets some of them to the program defaults and drops others without a word. A user who picks a preset then finds settings changed that they never asked to change, and no hint why. Such values should leave the current settings as they are and be listed once in a message. The settings file read at startup should likewise name any values it could not use.

Today LoadMainSettings reads every key and ends by returning CheckFileValues(exam, sheet, ExamSettings{}, defaults). Anything CheckFileValues refuses therefore falls back to a fresh record. ApplyPreset works by saving the current settings into an in-memory IniFile, writing the preset's readable entries over them, and calling LoadMainSettings. It throws away the returned list and returns nothing. So a preset's bad Row or Col is replaced by the default rather than the value the user already had, and nobody is told. Preset entries that fail Readable are skipped silently.

Some refusals never reach that list at all. LoadTabAndRanges drops a tab outside OpAdd..OpDiv and keeps exam.Operation. When CheckRange refuses any of the eight texts it returns early and keeps the record's eight. LoadHissan turns a pen outside MinHissanPen..MaxHissanPen, or a NaN, into DefaultHissanPen. Each of these needs to record which key it refused. I'll thread a QStringList through both helpers. The tab is reported as "Exam/" plus kPresetTabKey. A range is reported as kRange, a slash and its key. For the pen I'll split the negated test into a named penOk flag so the assignment and the report share one condition. The flag must still be false for a NaN, which it is because both comparisons fail. Only the first refused range is named, because the loop returns there. That is enough, since all eight are kept together anyway.

For the fallback, the obvious move of having ApplyPreset fix values up after the load would repeat CheckFileValues' knowledge of what is valid. CheckFileValues already takes the fallback records as parameters. So I'll add LoadMainSettingsOver, which takes fallbackExam and fallbackSheet and passes them through. LoadMainSettings keeps its signature and delegates with fresh records, so startup behaves as before. ApplyPreset copies exam and sheet before touching them and passes those copies as the fallback. The tab and ranges already keep the current values there, because the ini was seeded from the current record and the tab is read with exam.Operation as its default. An absent tab key therefore lands in range and is not reported. The pen still falls back to DefaultHissanPen in this path. It is reported, but I should check whether it ought to follow the fallback sheet too.

ApplyPreset becomes QStringList-returning. It collects unreadable entries as Section/Key and appends what LoadMainSettingsOver returns. Then it calls removeDuplicates, so a key refused on both routes shows once. The loader's own order puts the helper refusals first, then CheckFileValues'.

Callers need updating. TForm1::ApplyGradePreset should show one message naming the preset file and the refused keys, saying the current values were kept. TForm1::LoadSettings should do the same for the settings file, saying defaults were used. Both display the path with native separators. The header needs the declaration of LoadMainSettingsOver with a comment saying it differs only in the fallback. Other call sites of ApplyPreset should be checked for the changed return type.

A test should write a preset file with Row=999, Col=-3, Minus=7, RoundPos=99 and Tab=9. It should first apply a built-in preset so the current values are distinctive (for instance a 4 × 2 grid), then trigger the wild preset. It should assert that exactly one message appears, that the grid and the tab still hold the earlier values, and that the message names the refused keys. A valid key in the same file, such as Round=1, should still take effect. A similar check on startup with a bad settings file would pin down the defaults message.